The days-from-civil-date arithmetic is written twice: once in the local-time offset code and once, with a 1899-12-30 base, in the DOS date conversion. The two copies already differ, since only one rounds the era down for negative years, so they can drift apart. I want a single shared calculation of days since 1970-01-01 that both places use, with results unchanged for valid dates. The comment on `CivilTime` also wrongly says it takes days when it takes seconds, and should be corrected.

Right now `OffsetAt` turns the `std::tm` from `localtime_r` back into seconds using a file-local `DaysFromCivil`, which works in `std::time_t` and rounds the era down for negative years. The DOS conversion elsewhere has its own `DayNumber`, which works in `int`, divides the year by 400 without that adjustment, and adds 25569 to count from 1899-12-30. The formula is the same, so the platform header is the natural home for one `constexpr` version. It will work in `std::int64_t` and keep the negative-year rounding, so it is correct before year 0 too. Then `DayNumber` can go, and the DOS side can add its own 25569-day shift.

In this file I delete the local helper and call the shared one. It returns `std::int64_t`, while the rest of the expression is `std::time_t`. On platforms where those are different types, mixed arithmetic could change the type of the expression assigned to `local` or narrow it without a warning. So I cast the day count to `std::time_t` explicitly before multiplying by 86400. I'm also fixing the `CivilTime` comment: that function takes seconds since the epoch and returns both date and time, not just a date.

Tests should pin the shared function at 1970-01-01 (zero), at dates just before it (negative), on either side of the January/February year shift, at leap days including 2000 and 1900, and at a year below zero. The DOS conversion should still give the same values at the earliest and latest DOS dates. For `OffsetAt`, I'd check that a fixed zone still reports its known offset.